Functions in the frame extraction job that can fail, and several shared helpers such as the destination and disk-space checks and the publication step, return an expected-style result. Nothing stops a caller from calling one of them as a bare statement and dropping the result, which silently throws away the failure. A forgotten check could let the job go on after a failed preflight, cleanup or publish. The compiler should flag any call whose result is ignored, so that failures are always handled or deliberately discarded, and the build should still come out clean for code that already handles its results.

The job class steps through runSteps, preflight, prepareWorkFolder, probeWindow, analyse, prepareStaging, extract, extractBySeeking, extractWholeWindow, writeManifest and publish. Each returns std::expected carrying a JobFailure, and right now each can be called as a plain statement with no warning. The same goes for the file-local removeStills, which cleans up after a failed seeking extraction before the whole window is decoded. In other headers, checkDestination, checkStartupDiskSpace, publishUnderFreeName and renameIntoCheckedFolder have the same weakness. renameIntoCheckedFolder returns platform::SysResult rather than std::expected. I don't rely on std::expected being nodiscard as a type, so the cover has to go on the declarations.

I'm adding [[nodiscard]] to each declaration. I put it on the in-class member declarations and on the free function's definition. I'm leaving mayAnalyseInRanges, analysisRangePlan and seekPlan alone. They return a bool or an optional that describes a plan rather than reporting a failure, so marking them adds little. Turning these failures into exceptions would be a much bigger change and would go against how the job already passes JobFailure around.

The risky spot is any existing caller that drops one of these results on purpose. removeStills is the likely one, since cleanup after a failed seek might be best-effort. Each call site needs a look. Where ignoring the result really is intended, it should be dropped explicitly with a cast to void and a short reason. Where it isn't intended, the failure should be passed up. A build with warnings turned on is the real test. A compile-time check could also confirm that dropping the result of publishUnderFreeName triggers the diagnostic. Runtime behaviour shouldn't change at all.